Browsing a device folder with thousands of photos is slow and uses more and more memory. Thumbnails are made in folder order, so the rows on screen can wait behind thousands of others. Every thumbnail stays in memory for as long as the folder is shown. When the loader finishes, the whole list is laid out again, which freezes a large folder. Stopping the loader can block the window for seconds. Files copied in while thumbnails are switched off never get one.

What is wanted instead:
- Visible rows get their thumbnails first.
- Memory stays within a bound.
- The window never stalls.
- Copied files get a thumbnail once they are complete.

Today the model keeps every received thumbnail in `m_icons`, a plain hash that grows with the folder and only shrinks when rows go away or everything is cleared. `addIcon` inserts the pixmap and calls `index(path)` to emit `dataChanged` for each one. `UpdateBucket` then emits `layoutAboutToBeChanged` and `layoutChanged` once the worker is done. `stopWorker` calls `stopProcess` and then waits up to `stopTimeoutMs` for the thread. `setThumbnailsEnabled` only sets a flag, and `receivedRowsInserted` simply skips rows while it is clear. Those rows are never asked for later.

Each symptom has its own cause. Order: the worker only ever gets whole folders, so it cannot know what the user looks at. Memory: nothing evicts. Stall at the end: re-laying out a folder of tens of thousands of rows costs a lot, and the per-icon `dataChanged` already covers the repaint, so I drop the layout emission from `UpdateBucket`. Blocking on stop: the 3-second wait runs on the GUI thread. Lost thumbnails after a copy: the flag throws the request away instead of postponing it.

I replace the hash with the bounded thumbnail cache, `m_thumbnails`. It is given `defaultThumbnailMemory` and told which paths are in view, so that eviction only takes rows out of view. The list reports its visible files through `setVisibleFiles`. For each one that has no thumbnail and is not still arriving, the model marks it awaited and hands it to the worker's `addVisibleFiles`, so those are made ahead of the rest.

Finding a row by path walks the folder, so I stop announcing thumbnails for rows nobody sees. Once a view has reported (`m_viewReports`), an out-of-view arrival goes into `m_unannounced` and is announced only when `setVisibleFiles` brings it into view. Before any report, everything is announced as before. Paths the cache drops are removed from `m_unannounced`. Their rows fall back to the file icon, and the next visible report asks for them again because `peek` returns null.

I could simply request everything when the flag comes back on. But a long copy would then show nothing until it ends, and a file still being written would give half a thumbnail. Instead, rows inserted while the flag is clear go into `m_arrivals` with a size and mtime. A timer checks them every `arrivalCheckMs`. A file whose size and time stayed unchanged over a whole period, and whose size is above zero, counts as settled and is requested; a file that no longer exists has size zero, so it stays pending until its row goes or the flag is set again, when it is just dropped. Re-enabling the flag requests all pending arrivals regardless of growth. Settled files that are in view also go to the visible queue. The timer stops when nothing is pending. Row removal must drop entries from `m_unannounced` and `m_arrivals` too, and `clearThumbnails` must also clear `m_inView`. `setVisibleFiles` skips paths still in `m_arrivals`, so a half-written file is not made early. `addIcon` now removes the path from `m_awaited`, which is what lets a re-request work later. `stopWorker` no longer waits. The destructor still joins through `delete m_worker`, and per the worker's behaviour that only finishes the file in hand.

The list side needs `visibleFiles` and a zero-delay report timer, which belong in `QVideoList`. The header needs the new declarations. A benchmark should measure the time until every file in view has its thumbnail, the peak memory, and the longest event-loop stall while scrolling to the end. Tests should pin these behaviours:
- Visible paths are requested first.
- The cache stays within its limit.
- An evicted visible row is asked for again.
- A file still growing during a copy is not requested until it settles, and is requested at once when the flag is set.